When a file with the same name as an import's intermediate file is already in the Tmp folder (for example an old r.TXT left over before an RTF is imported), the converted text stays behind afterwards. Tmp should end up without the import's own intermediate file, whatever was there before.

TmpCleanup lists the Tmp folder when it is constructed. On destruction it deletes only the names that were not in that list. So if r.TXT already exists, the converter overwrites it with the new text, and the cleanup then skips it as pre-existing. Converted text is left lying in Tmp. ImportLit has the same gap for its .HTML file. I could just stop sparing pre-existing files, but that would also delete unrelated things someone left in Tmp. Instead I will pass the intermediate path (textPath or htmlPath) to the cleanup and always delete that one file, while keeping the before/after rule for everything else. This means building the cleanup after the path is computed in both ImportConverted and ImportLit.

The test in RtfBranchAndItsFailure should create Tmp/r.TXT containing "stale" before the import. It should still expect Imported and the single Text03 report, and should check that r.TXT is gone from Tmp afterwards.